When the form shows in J4 mode, reading the J4 close-FN parameters from the device happens inside a method that wraps itself in its own step and disconnect. This makes the reader reusable only as a standalone step. The step-running and disconnection should belong to the form-show flow, so the parameter reader is just a plain read.

Today FormShow calls ReadJ4Params. ReadJ4Params wraps everything in RunStep and sets up a qScopeGuard that calls Disconnect on the driver. Inside that step it fills FJ4Params with the document number, fiscal sign, date and time, and session number, calling Check on FNGetCurrentSessionParams. So the method mixes two things: running a step with the device and cleaning up after it, and reading the fields. Any caller that already runs inside a step, or wants to read more before disconnecting, would get a nested step and an early disconnect.

I will move the RunStep and the disconnect guard out to FormShow, so ReadJ4Params only reads the fields. The guard no longer needs to capture the driver reference; it can call Driver().Disconnect() directly. Behaviour in FormShow should stay the same: the read runs in a step, the device disconnects afterwards, and then the J4 widgets are shown. Any other caller of ReadJ4Params still needs checking, because after this it no longer disconnects on its own. A test should check that FormShow still disconnects after reading, including when a Check fails.